The simulated network processor signals the application core on interrupt line 26. That line is probably taken by one of the board's own handlers or an empty handler, so the SDK's NWP handler may never see command completions or posted work. The interrupt should arrive on a line that the vendor's start-up code routes to that handler.

The model raises kNwpSimIrqLine whenever it finishes a command, and now also whenever post() queues work for the engine or rx thread. The SDK side only reacts if nwp_sdk_irq_handler actually runs. Line 26, named NPSS_TO_MCU_WIRELESS_INTR, is probably claimed by a board handler or an empty stub, so the raise is either swallowed or lands in unrelated code. Received frames that are handed over while a command is pending would then be lost. I am moving the line to 74, TASS_P2P, a vendor start-up vector that nothing on the board overrides or leaves empty. I am not reusing a board-owned line or adding a new vector. Level 7 stays as it is.

I still need to check that the start-up vector table and the interrupt controller model accept 74 and dispatch it to nwp_sdk_irq_handler. A test should post rx and engine work during a pending family command. It should confirm that both threads run that work and that the command still completes. It should also confirm that work posted while the NWP is down is discarded, not delivered.